The reverb tests carry their own hand-written band-pass filter. It isolates the octave around 500 Hz before the decay is measured. This duplicates, in a test, the cookbook band pass that the project's Biquad operator already provides. The copy has to be kept correct on its own, and nothing ties it to the filter the product actually ships. The helper should use the real Biquad band pass at 500 Hz with a Q of 1, so the measurement keeps the same meaning and the test code shrinks.

Right now octaveAt500Hz computes the RBJ band-pass coefficients inline. It takes omega from 500 Hz, alpha as sin(omega)/2 for a Q of 1, and normalises b0, a1 and a2 by 1 + alpha. It then runs a direct-form loop in double precision over the signal. That is exactly the cookbook band pass the Biquad operator implements, and the Biquad tests hold its sound to the cookbook plot. So the hand copy adds code to maintain and proves nothing extra.

I'll build a kirra::kBiquad operator with makeOperator at the given sample rate. I set the type parameter, position 2, to stateValue(Biquad::kBandPass, Biquad::kTypeCount). I set frequency and Q through textToValue with "500" and "1" rather than computing knob values by hand, so the display mapping does the conversion. Then I call setSampleRate and run the signal through OperatorRunner, taking the left channel. Two details matter here. The type and frequency positions are assumed to be 0, 1 and 2 for type A; I should confirm this against the Biquad parameter layout. Also, textToValue for "500" may land on a value that maps back to something near, but not exactly, 500 Hz; probably close enough for an octave band. The signature changes from double to float sampleRate to match makeOperator, so I need to check the callers in measuredDecay. I also need the include for operators/filters/Biquad.h.

The processing becomes float inside the operator rather than double. For a decay measurement that should not matter. The existing reverb decay tests are the check: they should still pass with the same tolerances. If they fail, that points to a parameter mapping mistake rather than a change in the reverb.